The floor plan window's check for whether the view is sharp currently paints the whole view into a throwaway image just to learn if any tiles are missing. That costs a full drawing each time it is asked. The tile cache should answer how many tiles are missing without drawing anything, so the check stays cheap.

Today FloorPlanWindow::Sharp builds an empty probe QImage and calls PaintView on it with a rect the size of the view, then compares the returned miss count to zero. Paint and PaintView already work out which tiles a view needs and record the misses, but they also draw, so Sharp pays for a full picture it throws away. What I need is the same count without the drawing. It should be a const query on TileCache that runs the same arithmetic Paint uses. It clips the visible rect to the page (PageUnits), picks the level with LevelFor, and splits the area into tiles of TileSide / ZoomOf(level) units, floor for the first column and row and ceil for the last. A tile counts as missing when it is in neither tiles_ nor failed_. Failed tiles are left out because a Paint would not count them either. An area off the page clips to empty and returns 0.

Sharp then calls it with Visible() and zoom_, keeping its earlier checks on patches_, tilesLater_ and Pending(). Tests should pin the count against Paint in the 4 × 3 tile case. It should be 12 before rendering, 7 after RenderMissing of 5, and 0 once everything is rendered. A rect off the page should give 0. For tiles that landed off the thread, the count should match PaintView's 30 and drop to 0 after landing.